The crash-safety test builds more of its own plumbing than it should. To check each SQLite library file after a killed save, it opens a second, read-only connection of its own. Finding the file means reaching into the data layer for the database location and the engine's file naming. It also builds its per-engine data rows by hand with its own name format. The other tests are moving to shared helpers for these things. This test should work the same way, so that it stays short, names its rows like its neighbours, and does not depend on how the engine lays out files.

Today `killedAtEveryStep` checks the SQLite files with a local `integrityOf`. It registers a named `QSQLITE` connection and opens the file read-only. It runs `PRAGMA integrity_check`, joins every result line, and then removes the connection. It finds each file through `Database::location().folder()` and `SqliteEngine::libraryFile`. Those are the only reasons the file includes `data/database.h`, the SQLite engine header, `QSqlDatabase` and `QSqlQuery`. `killedAtEveryStep_data` loops over `TestDatabase::engines()` and calls `QTest::addRow("%s/%s", …)` itself, pushing both the engine and the path.

SQLite can check one attached schema at a time with `PRAGMA <schema>.integrity_check`. So I can ask the test database's own connection, through `TestDatabase::value`, to check `DUVPRB` and `DUVCRT` by schema name, and compare the result with "ok". That drops the second connection, the file-path helpers and four includes. It does assume the shared connection has each library attached under exactly those names. That still needs a look before I rely on it; if the names differ, the pragma fails rather than passing quietly.

There are two differences from the old check. The old helper joined every line, so a damaged file reported all its problems. `value` probably returns only the first row, so a failure shows one message. The comparison with "ok" still fails correctly either way. Also, the check now runs on the test's normal connection rather than a read-only one. That is fine because the child holding the file has already been killed by then. The loop variable becomes `const char *` and passes through `QLatin1String` into the statement.

For the data rows I use the shared `forEachEngine` from `controlrows.h`. As I read it, it supplies the engine column and a `row(name)` callback, so the test pushes only the `Path`. I should confirm the rows still come out named engine/path, so the list and selection by tag stay as they were. Then a run under the SQLite engine and under a server engine, over all four paths, should still pass. It should also still fail if a library file is corrupted after a kill.